The vehicle simulator can't reproduce some failure modes the phone-side link code has to survive. The simulator should be able to model a controller that stays connected but stops sending state. Tests also need to see each accepted control frame right after the vehicle reacts to it, and to count how many times a phone connected. A vehicle whose phone drops should keep braking to a stop rather than freezing.

Today onLink tears down the state timer whenever the link changes, so a disconnected vehicle stops being stepped mid-motion. It also forgets control, echoes and the watchdog state. onWrite returns early for frames without enableCmd, so there is no single point after the vehicle's reaction where every accepted frame could be reported. There is also no way to make the vehicle go quiet while keeping its link, and no counter of connections. The phone-side work on stale sessions and late events needs all of these. I'll track linked_ separately. On disconnect I'll keep the timer so tick() keeps stepping the model. While unlinked, tick returns before building a state frame and invalidates the timer once speed reaches zero. On connect I'll bump connections_, invalidate any leftover timer and schedule a fresh one.

For silence I'll return after the rolling number is advanced but before the frame is built. That way the model and the rolling counter keep moving, which is closer to a hung link than freezing everything. I'll restructure onWrite into if/else so the observer runs last on every accepted frame and sees a grant that frame produced. Tests should pin that an observer sees controlGranted_ on the granting frame, and that a dropped link brakes to rest and then stops ticking. They should also check that connections() increments per connect and that silent mode sends no state frames.